Several test files each carry their own private copies of small file-reading and process-checking helpers, such as the one in the login flow test that parses a file of JSON lines. The same logic should live in one shared test support place, so the copies cannot drift apart.

In the login flow test, the anonymous namespace holds `jsonLines`. It opens a file, splits the contents on newlines, skips empty lines and parses each remaining line into a `QJsonObject`. If the file cannot be opened, it returns an empty list. The status menu test already takes `logLines`, and the server chooser test takes `processGone` in place of its own `alive` check, from the shared `support/TestFiles.h`. I plan to gather these helpers into a shared support header and include it here next to `support/TestMain.h`. I will keep the local `writeFile`, because its signature has an `executable` flag that is particular to this test.

Once I delete the local `jsonLines`, its callers here have to resolve to the shared version. That version probably sits in `qm::test`, so I need to check whether this file needs a using-declaration, as the other tests add for `logLines` and `processGone`. The shared version also has to keep the same behaviour: it skips blank lines and returns an empty list for a missing file. That way the login flow assertions stay unchanged.